sfconv cannot yet be used safely in a pipeline. A warning goes to standard error, but the output file is still written and the exit status is still 0, so a script carries on with a result the user would not want unnoticed. I want a `--strict` option: any warning stops the run with exit status 1 and leaves the output file neither created nor changed. The reflection limit is also fixed at 2000 today; users need `--max-reflections N` (1 to 10000000) to convert larger data sets. The help text must list both options and describe the new CIF/FCF input.

Today `main` accepts only `-v`/`--verbose`, `--init`, `--help`-style answers and `--`. Anything else stops the run as a usage error. It then calls `sfconv::run(parameter_file)`. In `run`, `write_structure_factors` fills the output, `out.commit()` puts the file in place, and only after that does `sum_up` report. Warnings are collected in `REPORT.warnings`, but nothing acts on them, and the help says outright that they change neither the output nor the exit status. The reflection capacity is `sfconv::MAXREF`, which lives in the run state and has no way in from the command line.

For `--strict`, the file must stay out of place whenever any warning was raised. So I pass a `strict` flag into `run` and reorder its tail: write into the `TextOutput`, call `sum_up`, then check `REPORT.warnings`, and only then commit. By that point every warning, including any raised while writing or summing up, is known. I throw a `StrictStop` carrying the output name, so that the ending code can report it the way it reports a recognised bad input: exit status 1, a message on standard output, where and why on standard error. I could check the warnings in `main` after `run` returns, but by then the file would already be committed. Deleting it afterwards would destroy a file that existed before the run, and the promise is "neither created nor changed". I still need to confirm that an uncommitted `TextOutput` leaves no temporary file behind when the exception unwinds. With `-v`, the summary still appears, because `sum_up` runs before the check, and I think that is useful to keep.

For `--max-reflections` I accept both `--max-reflections N` and `--max-reflections=N`. A small `max_reflections` helper parses the value with `std::from_chars` into an `int32_t`. The value must be non-empty, consumed to its last character, and between 1 and `kMostMaxReflections`. That rejects "abc", "10k", "0", a leading "+" or "-", the empty value after "=", and out-of-range numbers, since one of these checks then fails. A missing value at the end of the arguments gets its own message. These are usage errors like the unknown-option case, so they throw `IoFailure` with `kUsageLine`, "OPEN" and unit 5, which gives exit status 2. The value is written straight into `sfconv::MAXREF` before `run`. I should check that nothing sizes storage from `MAXREF` earlier than that.

While I am here, I drop the `using sfconv::cat;` and write `sfconv::cat` everywhere, matching the other qualified names in `main` (`sfconv::IoFailure`, `sfconv::run`).

Other text has to move too. The options table gets entries for `--strict` and `--max-reflections N`. The head of the help now names the CIF reflection file (.cif, .fcf) alongside the GSAS, FullProf and KOLMEX inputs, because the driver now routes those extensions to the CIF reader. The tail explains the CIF parameter-file lines, says that warnings count only without `--strict`, and adds "a warning with --strict" to the description of exit status 1. `--init` does not write CIF parameter files yet, and it says so in its own message.

Tests should pin down the following. An input that raises a warning exits 0 and writes the file without `--strict`, but exits 1 with `--strict`, leaving a pre-existing output file byte-for-byte unchanged and creating no file when none existed. A clean input under `--strict` still converts. `--max-reflections` with 0, 10000001, "12x", an empty "=" value, or no value at all exits 2 with the usage line. 1 and 10000000 are accepted, and the limit actually lets more than 2000 reflections through. `--help` lists both options in table order.